The benchmark's default workstation logins (smena, store, planner, master) no longer work now that the demo data gives logins jobs. A login that holds a job is refused the actions of other jobs, so the default mix fails for most workstations. The defaults should let every workstation run the whole mix again, as logins could before jobs existed.

Today prepare reads MELVIX_BENCH_LOGINS and falls back to "smena:smena1,store:store1,planner:planner1,master:master1". Each workstation takes those logins in turn and runs the full mix of actions. With jobs in place, smena, store and planner probably each hold a job. So any action outside that job is refused, and the benchmark measures refusals instead of work. I could make the workload pick actions per login's job, but that changes what the benchmark measures and makes workstations uneven. The simpler fix is to default to logins that hold no job. Those are the demo's master and guest, and they write every table the way logins did before jobs. So I set the default to "master:master1,guest:guest1" and leave the env override alone for anyone who wants specific logins.

The header comment has to explain why these two were chosen and warn that job-holding logins are refused other jobs' actions. I still need to check that the demo-large script really leaves master and guest without jobs and that guest can write. A run with the defaults should then finish with no refused actions on any workstation.